The plugin's UI declares to LV2 hosts that it has a fixed size and cannot be resized by the user. As a result, hosts treat its window as frozen. On HiDPI displays the UI cannot follow the host's scale factor, either when it opens or when the scale changes later, and it cannot ask the host for a new window size. The UI should still stop the user from dragging it to another size. It should also take the host's scale factor and resize itself through the host.

Today the bundle test asks lilv whether the UI node lists both fixedSize and noUserResize as optional features, and requires both. That reflects what the UI's manifest currently says. fixedSize is the part that causes the problem: it tells the host the window never changes size. With that declared, the UI cannot enlarge itself for a 2x display or shrink when the scale drops. noUserResize is the only thing we want to keep, because the layout is still not meant to be dragged freely.

The fix belongs mostly in the UI's Turtle description, and probably in the UI code too. Drop fixedSize. Keep noUserResize. Declare ui:resize, options:options and urid:map as optional features, because the UI needs the URID map to read options. Advertise ui:scaleFactor as a supportedOption so hosts know to pass it at instantiation. Also list the options interface under extensionData so the host can push a changed scale at runtime. The UI's extension_data probably needs to return an options interface whose set and get handle scaleFactor and trigger a resize request. That needs checking in the UI source.

The test should pin the manifest down exactly. It should check that the four optional features are present and that fixedSize is absent, so a leftover declaration can't slip back in. It should also check the supportedOption and extensionData triples. Because those triples use different predicates, I'll swap the fixed optionalFeature loop for a small lambda that asks about any predicate/object pair on the UI node and frees the nodes it creates. That means including the options header for the LV2_OPTIONS__ URIs, and renaming the test to describe how the UI is sized rather than claiming it is fixed.